The calc command is the only place that understands field assignments of the form key=value. It checks the key, finds the control, and then types into a text box or sets a check box or option button to 0 or 1. Other commands need to set fields in exactly the same way, with the same rules and the same error messages, but they cannot reuse this code today. The pretty-printed JSON output is also written out by hand at each call site. Assignment handling and JSON output should be shared, so every command behaves the same and users see the same messages.

Today `assign` in this file does all the assignment work in one go. It splits the argument at the first '=' and rejects a missing '=' or a leading one as a malformed assignment. It validates the key with `parseControlKey` and looks it up with `form.findByKey`. It then branches on `ControlKind`. A text box must be neither read-only nor disabled and gets `typeInto`. A check box or option button takes only "0" or "1", must be enabled, and does nothing if it already holds the wanted value. Otherwise a check box is clicked, an option is clicked when set to 1, and an option is cleared with `setValue` when set to 0. Any other kind is refused. Because the whole routine is a file-local free function, another command cannot reuse it without copying it.

I am moving this into its own shared unit and splitting it into two steps. One step parses the text into a key and a value. The other applies that pair to a form. The split fits the code as it stands: the first checks (the '=' position and `parseControlKey`) need no form, while the rest depends on the control found. Other callers will probably build or check assignments before they have a form. The calc loop keeps calling the two steps in order for each positional argument, so it still applies each assignment before reading the next one. A bad later argument still fails after earlier ones have run. All exception types and message texts must move across unchanged, both the `UsageError` cases and the `WorkError` cases. This includes the 0/1 message, which quotes the full original argument. The parsed form must therefore keep that text or rebuild it exactly.

The two places that print `dump(2)` followed by a newline should go through one JSON writer. I need to confirm that `writeJson` keeps the two-space indent and the trailing newline, so the `--list --json` output and the result output stay byte-identical.

Edge cases to keep: the split happens at the first '=', so a value may contain '='. An empty value after '=' is accepted and passed on. An option button set to 0 must still be cleared directly, not clicked. The new unit needs adding to the build, and the include goes in here. Tests should pin each error message, the no-op when a control already holds the wanted value, the different handling of check boxes and options, and identical JSON output.